The simulated input signal is always perfectly clean and continuous. That leaves no way to show why an oscilloscope has HOLD OFF or its HF and LF trigger coupling. We want the input to be able to carry 50 Hz mains hum and band-limited noise, given in volts. It should also be able to run as a burst: a few cycles, then a rest at its mean, repeating. Then a burst needs hold-off to give a steady picture, HF coupling steadies a trace spoiled by hum, and LF coupling steadies one spoiled by noise.

Today InputSignal describes only a clean periodic waveform. valueAt returns the sine, square or triangle, optionally behind a high-pass RC, and periodSeconds is simply 1/frequencyHz. I will add peak hum volts at 50 Hz, rms noise volts with a seed, and burst settings given in cycles. valueAt becomes the waveform plus whatever rides on it. The bare waveform gets its own entry point, waveformAt; the trigger path strips hum or noise according to coupling by zeroing humVolts or noiseVolts on its copy of the signal. I will also add isClean(), because once hum or noise is present, no two periods are identical.

For a burst, I count how many cycles have run from the phase. Outside the active cycles the signal rests at its mean, which is 0 behind the high-pass. The burst only applies when burstPeriodCycles exceeds burstCycles, and in that case periodSeconds covers the whole burst period. Noise has to be deterministic for a given time and seed, so it is built from hashed knots spaced 100 ns apart, joined linearly and scaled back to unit rms.

A resting burst sits exactly on the level, so crossesBetween must fire only when the signal actually passes the level, not when it merely touches it. Tests should pin this down. With a short hold-off, a burst should give two overlaid pictures, and with HOLD OFF past 40 % it should give one. Hum should jitter the sweep start under DC coupling but not under HF, and noise should jitter it under DC but not under LF.